The main window takes its taskbar button and its progress/attention display as plain pointers when it is built. Those objects usually depend on the window's handle, so they can only exist after the window does. The window should be able to use them even when they are created after it, with nothing lost if they are missing.

Right now MainWindowServices holds a raw Taskbar* and a ProgressDisplay*, and both are fixed when the window is constructed. The taskbar button needs the window that owns it, and the progress overlay sits on that button. So the caller has two bad options: pass nullptr and lose the thumbnail button and overlay, or do some awkward two-phase setup. The services already treat visibleWindow as a function that is asked when needed. I am doing the same with std::function<Taskbar*()> and std::function<ProgressDisplay*()>. That way the lookup happens at use time, and the objects can be built after this window. I prefer this to adding setters: it keeps the struct declarative and matches the existing pattern.

Each use site then has to deal with three cases: an empty function, a function that returns nullptr, and a taskbar that is not Available(). I am putting that into two private helpers, UsableTaskbar() and Progress(), so the thumbnail timer, the pin timer and the attention/overlay code all check it the same way. The callers that build the services probably need to change to pass lambdas. Tests should cover three things: with an empty function or a nullptr result, nothing crashes and no thumbnail button appears; an object made after the window is picked up by the next call; and an unavailable taskbar is skipped.